The fake host used by the conversion-run tests always reports the classic output. Tests cannot ask for an ADIF 3 run or set its options, such as the code page. So the ADIF 3 path has no end-to-end test: its header fields, its handling of a short line, and its note after the run all go unchecked.

The fake host sets each format answer from a public field. `dateLayout()` returns `layout`, and `bandFormat()` returns `band`, so a test picks a format by assigning a member before the run starts. `FormatSource` now gains virtual `adifVersion()` and `adif3Options()`, with defaults of Classic and empty options. Because this fake does not override them, it is stuck on Classic. I follow the existing pattern. I add a `version` member that defaults to `AdifVersion::Classic` and an `adif3` member that is default-constructed, and the two overrides simply return them. Existing tests see exactly the same answers as before and keep passing untouched.

The run asks for these values only when it opens its files, so a test has to set them before `start()`. The new test should set ADIF 3 with the Latin1 code page. It should pin down the header fields after the free text, with the timestamp taken from the run's clock. It should check that a short line lands whole in bad.adi without shifting the next contact. It should also check that a folded name yields a single "Folded text" note.